A window callback can be reached from a window whose user data points at something other than a setup context, such as a panel or a parameter base. Today that pointer is treated as a setup context. Such a call should find no setup context and work on the active device's base instead.

The call context for a window callback reads the window's user data and, when a pointer is there, treats it as a setup context. Some windows carry a different pointer, such as a panel or a ParaBase. Reading that as a DeviceSetupContext hands the callback a bogus Setup() and a Base() taken from the wrong kind of object. The other changes move setup contexts toward shared or weak base references (Base.lock(), WeakBaseRef, ActiveParaBaseRef) and route callbacks through a WindowCallContext. That is probably the point at which the call can check whether the pointer really is a known setup context before it uses it as one, rather than trusting the type.

The test I want opens a window whose user data is the active ParaBase itself and builds a WindowCallContext from it. Setup() must be null, Base() must be main_->ActiveParaBase(), and Unchanged() must stay true. The fallback should also leave nothing modified. I call Activate() first so that an active device base exists, and I destroy the window at the end.